Several of the tool's options show no description in `--help` or in the shell completions, and the `--wait` help still promises a 5-minute cap that no longer matches the real limit. A mistyped command or option gets a generic parser error, or worse, a complaint that a required option is missing, with no hint of what was meant. Completions cannot offer queued clip names, history ids or control actions. `logs` can only show a tail. I want every option described and the wait limits stated correctly. Mistakes should be named with a near-match suggestion. Completions should offer live values, and `logs` should be able to follow new events (`--follow`) and narrow to one clip (`--clip`).

Today many options in the parser tree are added with no description: `--out`, `--voice`, `--rate` and `--no-pronunciations` on `say`, `TARGET` and `--surface` on `play`, `--surface` on `drain`, `--port` on `serve`, `--reason` on `pron add`, and push's `--voice` and `--rate`. The help renderer and the completion generators read `get_description()`, so these show up bare. The `--wait` texts say "5-min cap" and "or timeout". The real limit is `confirm_timeout`'s: 150 s plus the clip's length, 10 minutes at most. I put the surface, clip and wait texts into shared constants so `say`, `play`, `check` and `cancel` cannot drift apart. I note that the waits' limit comes from `confirm_timeout`.

The error paths are the real problem. If someone types `say hi --ot reply.mp3`, CLI11 raises `RequiredError` for `--out` before it looks at the stray word. The user is told a required argument is missing when the actual slip is the misspelling. Extras fall through to CLI11's own message. I add `unexpected_arguments`, which walks down the chosen subcommands to the innermost app that still holds leftover words. In the `RequiredError` path I call it with `options_only` so only a leftover option can take precedence. On `ExtrasError` any leftover word counts, and the generic message remains the fallback. A bare word becomes "unrecognized command" only when that app groups visible subcommands and none was picked. Otherwise it is probably a stray positional, and I return nothing. An option is compared only up to `=`. A lone `-` is not treated as an option, because it means stdin.

For the suggestion I use an edit distance in which swapping two neighbours costs one edit, because "stauts" should find "status". The allowed distance is a third of the typed length with a minimum of one, and input over 64 characters is rejected outright. A strict less-than keeps the first of several equally close names, which follows declaration order. `parse_error` gains an optional tip line. It is escaped the same way as the message, since it quotes user input. I make `nearest_name` visible outside the anonymous namespace so it can be tested directly.

For completions I keep a map from `CLI::Option*` to fixed words and a listing key, and `describe()` copies them into `CommandInfo`'s arguments. `play TARGET` offers `last` plus history ids, `control ACTION` offers `CONTROL_ACTIONS`, and `check`/`cancel` offer queued clips. The generator fetches live values through a hidden `__complete` command that takes `queued` or `history`, checked with `IsMember`. I chose this over hard-coding values in each shell script. A single internal command keeps the bash and zsh generators thin and lets them share the queue and history readers. `Row` probably needs a hidden field so `__complete` stays out of help listings.

Other parts have to change with this. `LogsCmd` now carries the tail, a follow flag and an optional clip, and `command_of` fills in the tail and the clip. The logs command does the filtering and follows the log, including the path form where a `/` names exactly that file's clip. `CompleteCmd` needs a handler in the dispatcher. The completion tests expect zsh argument specs that include the new descriptions, such as `--out=[Where to write the MP3; …]:OUT:_files`. The man page should list the zsh completion file.

Tests should check these behaviours. `nearest_name` should handle transpositions, the one-third threshold at its edges, empty input and input over 64 characters. The `--ot` case must report the unexpected option with a tip suggesting `--out`, not a missing argument. An unknown top-level word should suggest the nearest command, and a wrong positional should not be called a command. `describe()` should carry the offers. `__complete` should reject values other than `queued` and `history`.